When the sample game runs over the network with two engine processes, the periodic Demo status lines can come out empty, as in "Demo: step 600:.", instead of saying where the scene's units stand. This happens on the client at least. Both the server and the client should report the units' positions so the network play can be followed from the log.

Today the network-play test only checks that each side sees the other's Falcon move along the runway, and that the client's Falcon stands 40 units beside it. It never looks at the status line the Demo writes every ten seconds. On the client the scene's units are copies the network brought. The status line probably walks only the units the local process itself placed, so on the client it lists nothing and prints "step N:." with an empty list. The fix belongs where that line gathers its units: it should count the networked copies as well as the local ones, rather than special-casing the client.

The test should pin this down on both outputs. For serverOut and clientOut alike, no "Demo: step N:." may appear. At least one status line must name a known unit (Raven, Kite, Hornet, tank, corvette, AA gun, Lancer or Bandit) followed by a coordinate that may be negative. The file's header comment also needs to mention the units' positions.